The on-screen browser tests put the browser straight on the desktop and hide it right away. They can fail on a busy machine because they wait briefly for the window to map and take the focus. When they time out, they do not say what never happened. The tests should be reliable, and a timeout should name what it was waiting for.

Today OnScreenBrowser makes the browser itself the desktop peer: it calls addToDesktop, setVisible (false), and then show(). The events helper is built on the browser. show() waits with runMessageLoopUntil for the window to map and the browser to hold keyboard focus, and that wait returns a bare bool. I want the browser to sit inside its own top-level window, as it does in the real editor. That way the framework's focus hand-back on a window refocus works the same way, and the browser's own hide/show does not unmap the X window. So the window takes the browser's bounds, holds it as a child component, and goes on the desktop visible. The events helper should now target that window.

Teardown has to mirror this: remove the window from the desktop, then detach the browser before the window is destroyed. The browser belongs to the bench, not to the window. The focus wait in show() switches to waitFor with a phrase, so a failure explains itself and the wait gets the generous deadline. A test should confirm that show() still leaves the browser showing and focused, and that openSaveWindow sees the name field take the focus.